When a batch run converts several files at once, each conversion still sizes its own thread pool from the whole machine. The result is many more threads than processors. Each file converted in parallel should get only a fair share of the processors, so a batch does not oversubscribe the machine.

Today ThreadsToUse() returns the smaller of g_maxThreads and AvailableProcessors(). RunBatch starts up to min(ThreadsToUse(), kMaxBatchThreads, total) workers. Each worker's conversion then calls ThreadsToUse() again and gets the full count. With W workers that means roughly W times the processors in threads. The limit needs to be per caller, not global, so I'll keep it in a thread_local and set it with a scoped RAII object on the worker thread. Changing g_maxThreads instead would leak the cap into unrelated code, and it isn't per thread.

The guard saves the previous value and restores it on destruction, so nesting works. It clamps its argument to at least 1. ThreadsToUse() also never returns below 1. RunBatch computes threads / workers with workers guarded against zero, and floors the result at 1. Each Work() call makes the guard on its own thread, including the calling thread's run.Work.

I'll also drop the InterruptHold around chunk workers' Start in ConvertInChunks, as part of the same change. Tests should pin three things: the budget caps ThreadsToUse() only on its own thread, it restores the old value when it ends, and a budget of 0 still yields 1.